A component instance currently files whatever port or bus interface a binder or host passes to its AddChild. That includes objects made under a different instance. It also files the same object again when AddChild is called a second time, and it files a port back in after removePort took it out. Index maps and ownership lists can therefore end up pointing at foreign or duplicated objects. A parent should take only an object made under it, and take it only once. Anything else passed to AddChild should be ignored.

Right now CWJCompInst::AddChild dynamic_casts the child to IWJPort or IWJCompBusInterface and calls insertPort or insertBusInterface without any check. Those two are public, and the factory methods addPort and addBusInterface call them directly too. The instance never asks whether the object was constructed under it or has already been handed over. A host calling u2->AddChild with one of u1's ports, or calling AddChild twice, files the port in the wrong instance or indexes it twice. The port groups and footprints have the same shape: any matching child gets filed.

I want one mechanism shared by all parents, not a per-class "already filed" set. CWJChild records the parent an object is constructed with and allows a single handover to that parent. CWJCompInst and the port bases derive from it, and the bases pass parent into CWJChild at construction. A private take() then does the cast, calls CWJChild::handOver(child, this), and files the object only if that succeeds. Both AddChild and the factory methods go through take(), so a freshly made port is filed exactly once, and a later AddChild on the same port is refused. Since nothing outside should bypass the check, insertPort and insertBusInterface become private. take() can allocate, so AddChild gets a try block that reports noteOutOfMemory. The port-group bases need a parent argument added to their constructor for the same purpose.

The test should cover several rejections: a port re-added to a different instance, a group added to another bus interface, a port re-added after removePort, and a second AddChild of a made object. Each one must leave the counts unchanged. It should also check that an object never handed over is still released with its owner.